The struct that describes a control's font (face name, height, text colour, bold) is named as if it were only a font specification, yet it also carries the text colour. I want it renamed, everywhere it is used, to a name describing a font style, with no change in behaviour.

Today MakeFont takes a TFontSpec and builds a QFont from Name. It sets a pixel size of Scaled(abs(Height)), never below 1, and applies Bold. SetControlFont sets that font and then passes the struct's Color to SetFontColor, which sets it through the palette. So the struct is more than a QFont description: colour is not a font property at all. "Spec" reads as a font specification, while "style" covers face, size, weight and colour together. I'll rename it to TFontStyle and rename the parameter in MakeFont and SetControlFont from spec to style. I could keep the old name as an alias, but then the code has two names for one thing. Splitting Color out of the struct is a larger redesign that nobody asked for.

The rename has to reach the header declarations and the Font pointer in TControlLayout. It also has to reach the per-form constants such as kFormFont, kLinkFont, kBlueFont and kBlackFont. Other users probably exist, so I need a project-wide search for TFontSpec. The member names and their order stay the same, so the brace initialisers, including the optional bold flag, keep working. Behaviour is unchanged. A check should confirm that everything builds, and that a control built from a negative Height such as -13 keeps the same pixel size, boldness and text colour as before.